The save-options dialog has two problems with its hover help. First, its help texts are hard-coded in French, so they never follow the chosen language, while the rest of the interface is translated. Second, the help panel's picture sits below the short window, and it is not kept hidden while the window is short. It should appear only when the help is showing and the window is tall.

Right now SeleSauv builds its help captions with QStringLiteral in Check1_MouseMove, Check2_MouseMove and Check3_MouseMove. Those captions are the data file, the point-by-point file and the two Autocad SCR scripts. Aide puts them into the labels and switches to HauteurHaute. Form_MouseMove only sets the height back to HauteurCourte. Picture1 is never touched, so its visibility is never tied to whether the help is open. The translation layer already serves Texte(n) everywhere else, and TraduitSeleSauv runs at construction. So the fix is to pull the eight captions from the text table, using Texte(746) through Texte(753). I'm assuming those entries exist and I still need to confirm it. The fix is not to push them through TraduitSeleSauv: they are set on each hover, and Check1 has no second line, so its third argument stays empty.

For the picture, I'll hide it in the constructor right after the short height is set. Aide shows it when it grows the window, and Form_MouseMove hides it again before shrinking. Hiding it, and not relying only on the clipped height, keeps it out of focus chains and out of isVisible. The test should check three things with the dialog shown. Picture1 is not visible at first. It becomes visible with the tall height after a Check2 hover. It disappears again after Form_MouseMove. The label assertions should compare against Texte(748) and Texte(750) rather than French literals.